The DPI helpers each look up their optional user32 call (GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi, AdjustWindowRectExForDpi) in a function-local static. The library-search setup looks up SetDefaultDllDirectories on its own as well. Every such static relies on the compiler's guard for function-local statics, and the project has to carry and test that guard. I want the optional system calls found in one place, and no function-local statics that need a guard. The DPI answers and fallbacks must not change. That removes a dependency that is hard to trust and avoids repeating the lookups in each file.

Today each DPI function declares a static pointer and fills it on first use. It does this through a local User32 template that casts the result of SystemFunction("user32.dll", name). OfWindow holds two of these, and SystemMetric and AdjustRect hold one each. Every one of them is a dynamically initialised function-local static, so the first call goes through the thread-safe static guard. RestrictLibrarySearch does a similar lookup by hand with GetModuleHandleA and GetProcAddress, although it does not cache the result. Elsewhere the picture code keeps a static PNG header array, a static constexpr size and a static atomic flag inside functions. A test exists only to prove that the guard handles threads, exceptions and nested statics. So the need is not a DPI bug. The project wants to stop depending on that guard at all.

Instead of keeping a cache per call site, I want one shared table of optional calls that every caller reads, reached through Optional() from a new optional_calls header. The DPI code then reads fields such as getDpiForWindow and adjustWindowRectExForDpi. Each field still passes through Available, so ORVANE_NO_WINDOW_DPI hides the per-window calls exactly as before. The fallbacks stay as they are: the announced property on the root window, then ScreenDpi, Rescale of GetSystemMetrics, and AdjustWindowRectEx. The User32 template and the system_library include go away. How the table is filled, and when, still needs care in the new file. It must not bring back a guarded local static, and it has to run before the first DPI query and before RestrictLibrarySearch. RestrictLibrarySearch also reads the table for setDefaultDllDirectories, so filling the table must not itself depend on library search being restricted first.

The other statics move to namespace scope: kPngStart, and gWarmUpStarted, which still makes the warm-up run once. kHead drops its static keyword. The StaticGuard test goes, and the header comment of that test file changes to match. A test should check that each DPI function gives the same answer with the calls present and with them hidden by the environment variable.